Undo databases are much bigger than they need to be: every recorded rename takes fixed-width slots for the folder and both names, however short they are. Renames should be recorded compactly, and undo databases written by earlier versions must still read and count their entries as before.

Today the RenameSession test that checks the written undo database expects exactly 4108 bytes, per its comment 148 + 2 x (780 + 24) + 3 x 784. Each entry has three fixed 260-byte text slots plus 24 bytes of identity, whatever the texts hold. I am moving the writer to a compact version. Its head is 84 bytes: the version, the header slot, the count, and an 8-byte offset to an entry table. Each entry is a flag byte and 16 bytes of file identity, then the three texts, each preceded by its 2-byte length, 23 fixed bytes in all. Then comes a table of 8-byte entry offsets, then the filter section as before.

Because entries are now variable in size, this test's expected size depends on the temporary folder path, so a constant no longer works. I express it as 84 + 2 × (23 + folder length + 1 for the recorded trailing separator + 10 for two 5-byte names) + 16 for the table + 72 + 3 × 784. The other checks in this test stay as they are. Elsewhere, the layout test needs byte-exact offsets, and earlier versions need a test that proves they still read unchanged.